The WAVE decoder refuses any file that is not plain 8- or 16-bit PCM, so common 24-bit, 32-bit integer and 32-bit float recordings, and files using the extensible format header, cannot be played at all. It should accept these and hand them to the rest of the sound code as 16-bit samples, rounding to the nearest value the way sox does without dither. Genuinely unsupported encodings (64- or 16-bit floats, ADPCM, unknown extensible sub-formats, malformed extensible headers) must still be refused cleanly instead of producing noise.

Today the decoder reads the `fmt ` chunk and, judging by the existing test that expects the shared 24-bit pluck sample to fail to open, gives up on anything beyond the narrow PCM widths. Everything downstream works on the bit depth that GetBits reports and on the byte count from GetTotalBytes. So the simplest way to widen support, and the one I'd choose, is to keep the reported format at 16 bits and convert in the decoder while reading, not teach the mixer about new sample types. That means GetBits returns 16 and GetTotalBytes becomes frames times channels times 2, not the file's data size.

The rounding rule needs pinning down because an off-by-one is inaudible but still a bug. For integers I want round-to-nearest with halves going up. That means a 24-bit 127 gives 0, 128 gives 1, -128 gives 0 and -129 gives -1. The top values have to clip, so 0x7fffff becomes 32767, not an overflow to -32768. The 32-bit case has the same shape, with 0x8000 becoming 1 and 0xffff8000 becoming 0. Floats are scaled by 32768 and clipped to the 16-bit range, and NaN maps to 0. A half step there rounds away from zero, so 1/65536 becomes 1 and its negative becomes -1. That differs from the integer rule, and I'll write the expectations to show it rather than hide it.

The extensible format (tag 0xfffe) carries the real format in a sub-format GUID after the channel mask. I'll read the two-byte tag from the start of that GUID and also check the rest of it against the standard tail, so a file whose tail is garbage is refused even though its tag field happens to say PCM. An extensible `fmt ` chunk too short to hold the sub-format, for example one declaring size 18, must also be refused rather than read past. The existing 16-bit path should keep working when it comes wrapped in the extensible header. Float widths other than 32, and non-PCM tags like ADPCM, stay refused.

Conversion happens per read, and callers ask for arbitrary byte counts. So a read request has to map back to whole source samples. Rewind has to reset the source position consistently, or a re-read would drift. I'll make sure reads of six output bytes, three samples, give the same result as one big read. I'll also check that a rewind replays the identical stream.

In the tests, I'll build small mono WAVE files in memory with a helper that writes a plain or extensible header, plus little-endian and float-packing helpers. Each case checks GetBits, GetTotalBytes, a chunked read and a full read after Rewind. A second table lists the refused formats, with the truncated extensible chunk made by patching the size byte at offset 16.

Finally, the old test that expected the 24-bit pluck file to be refused turns into a check that it opens as 11025 Hz stereo at 16 bits with 3307 frames. Its decoded bytes should then be compared with sox's undithered 16-bit little-endian raw output. If sox isn't available, that comparison skips instead of failing.